The "is this host in one of these cookie domains" check is written three separate times: an inline lambda in the cookie-header code, a loop helper in the download path, and another lambda for the service domains. I want a single shared check so the three places cannot drift apart. Behaviour should stay the same.

Today addCookieHeader decides jarAllowed by running std::any_of with a lambda over jarDomains_, calling hostInDomain on connectedHost_. The download path has its own inCookieDomains loop over options.cookieDomains. inServiceDomains repeats the same any_of over the C-string array hosts::COOKIE_DOMAINS. All three do the same thing, but each is spelled out by hand. The clean fix is one helper next to hostInDomain in the cookie header. I'll call it hostInAnyDomain. I'm not just promoting inCookieDomains, because that takes a vector of strings and the service list is a const char* array. A small template over any range, using std::begin and std::end, covers vectors and built-in arrays alike. Each element is passed to hostInDomain, which takes a string_view.

That header then needs <algorithm> and <iterator>. In addCookieHeader the jarDomains_.empty() short-circuit has to stay as it is, because hostInAnyDomain returns false for an empty list, and jarAllowed must be true when no domains are set. The download path already treats an empty list as "strip cookies", and the helper gives false there too, so that stays the same. Tests should pin three cases: an empty list, a subdomain match with mixed case, and the plain array form.